When setup takes a plaintext DART key out of a configuration, or removes our entry, copies kept beside the file can still hold that key in clear. This happens with stamped copies from earlier runs, with a member spelled in another letter case such as dart_api_key, and with a key passed as the entry's --api-key argument. Every copy setup keeps beside the file should show such keys masked. The promise listed at the top of this file should say so.

The comment at the top of this file lists what setup promises about the files it touches. For key masking it makes two claims today. A change that takes a plaintext key out leaves that key masked in its backup and in "the stamped copy". After a removal, no copy beside the file holds "a DART key" in clear. Both claims are narrower than what the masking code in linkup_masking.cpp is about to do. The keys setup knows of will be DART_API_KEY members in any letter case, because Windows reads its environment without regard to case, plus the values of our entry's --api-key argument and the key in use. Both a key change and a removal will sweep the backup and every stamped copy of files that did not parse.

So I am rewriting this bullet into one promise that covers both cases. It names every copy beside the file and says "any letter case". It keeps the pointer to linkup_masking.cpp, where the detail lives, rather than repeating that file's account of how keys are masked in each copy. No other bullet changes.

The tests should pin down three things. A lowercase member is masked in the backup. A --api-key value is masked too. Older stamped copies are swept along with the newest one.